Every model type writes the same decode, encode and hash code by hand, key by key. Adding or renaming a field means editing three functions that can drift apart. Decoding text fields also copies each string into a fresh std::string before it becomes a Text. I want each record to declare its fields once, as a key, member and required-or-optional entry. Decoding, encoding and hashing should follow from that one declaration, and text should come from storage owned by the decode.

Right now each record's decode calls decoder.container() and then asks for each key by name. For Text the Decoder goes through decodeString(), which builds a std::string that is then wrapped in Text. The new declarative field list will live in its own header. It needs to reach into Decoder's private parts: the private constructor, and a way to check for an object without building a KeyedDecodingContainer. So I am splitting the kind check out of container() into expectObject(), which fails with the same "an object" error, and container() calls it. I am also adding friendship for ObjectFields and a forward-declared recordfields::DecoderAccess. That is narrower than making things public, and it keeps the field machinery out of the public coding API.

For Text I am adding decodeText(). It hands stringView("String") to the context's TextArena, so the bytes live in the decode's arena and there is no intermediate std::string. The generic decode<Text> path routes there too, so hand-written records get the same behaviour. DecodingContext gains the arena, and its header gains a free throwKeyNotFound helper. The model files are rewritten onto RecordFields with Required and Optional entries. Tests should pin down three things. A non-object value still fails with the same error. A missing required key reports key-not-found, while a missing optional key yields an empty value. Text values survive round-trips. A Text must probably not outlive its arena, so that lifetime still needs a look.